Opening or saving a big project freezes the main window. It stops painting and answering, nothing shows progress, and there is no way to stop it. The user should see progress and be able to cancel, either with a button or by closing the window. A cancelled open or save must leave nothing behind: the project that was open before stays open and keeps its lock, no stray lock file is left for the new file, and no file on disk is changed. A project named on the command line should load only after the window has painted.

Today OpenProject and SaveProject call session_.OpenProject and session_.SaveProject directly on the GUI thread. Until they return, the event loop does not run. The session calls accept a Project::Progress callback, so the work can report its steps and probably be told to stop. My plan is one helper on MainForm, RunTask, which takes a label and a callable, shows a cancelable progress dialog through TaskProgress, and returns false when cancelled. OpenProject (both the write and the read-only attempt) and SaveProject return false in that case and change nothing. While the task runs I disable the menu bar and the list, so no second task can start while the window still paints.

Closing the window needs care. The CloseGuard has to see that a task is running, cancel it, and ignore this close. The close then happens once the task has unwound. So I keep task_ and a closeAfterTask_ flag, and expose Busy() and CancelTask(thenClose). The startup open moves into a zero-delay timer so the window paints first. A test should cover both cancel paths, by button and by closing the window. It should check that a progress dialog shows before the load ends and that the window painted meanwhile. After cancelling, the small project should still be open, not read-only, with no lock for the big file and both files byte-identical. Finally the window should be hidden only in the closing case.